Typed parameter values should read exactly as the C library's strtod reads a number in the C locale. That covers hexadecimal numbers after "0x", with an optional "p" exponent, as well as "inf", "infinity" and "nan" in any case. A value too large for a double should give the parameter's upper or lower limit, and one too small should give 0. Both text entry (effString2Parameter) and the vendor call that turns text into a normalised value must behave this way. They must also give the same result when the host process runs in a locale with a decimal comma.

Typed text reaches the parameters through ParseDouble. Its header comment only promises atof behaviour in the C locale: leading blanks and a sign, trailing text ignored, and 0 when there is no number. It says nothing about hexadecimal input, "p" exponents, infinities or overflow. I need to check the implementation against those forms. It probably handles plain decimal numbers with an "e" exponent and stops at anything else, so "0x10" would read as 0 and "1e400" might not come out as an infinity. I want the contract to state full strtod semantics and the implementation to meet it.

The obvious fix, calling strtod directly, is the wrong one. strtod follows the process locale, and a host running with a decimal comma would then read "0.5" as 0. That is exactly what "whatever the process locale" in the contract rules out. The parser has to give C-locale results no matter what the process locale is set to. I will update the ParseDouble comment to list the accepted forms and the overflow and underflow results. Overflow gives plus or minus HUGE_VAL, which the existing range clamping then turns into the parameter's limits.

Several edge cases need care. "-1e400" must reach the lower limit. "1e-400" must read as 0 rather than as garbage. "-0x1p4 dB" combines a sign, a hexadecimal mantissa, a binary exponent and trailing text, and should give -16. On Attack, which uses shape 2, "0x1p2" should give 4.00 and a normalised 0.5. "-inf" and "Infinity" should land on 0 and 16.00. Volume runs from -48 to 24, so "0x10" should display 16, with a normalised value of about 0.8889.

I will write two tests. The first is table-driven. For each text it checks the vendor call (effVendorSpecific with index 27), which rewrites the buffer to the normalised value with 17 decimals. Then it checks that effString2Parameter with the same text returns 1 and leaves the expected display text. The second test switches to a decimal-comma locale through a small test-support helper and reads "0.5" and "4.0" on Attack. When no such locale is installed, it skips rather than passing silently. That helper and its skip message have to exist in the test support code.